In step 3 of the send wizard, picking a send method (Bluetooth or infrared) does nothing, and there is no way to discover nearby devices. Users need to choose a method, see a "Lookup devices" dialog while the search runs, get the found device names listed with none preselected, and be able to search again with the refresh button.

Today the UI class reacts to help, vendor and model selection. It has nothing for the send-method choice or the refresh button, so deviceChoice never gets filled. The generated base class probably already declares these handlers as virtual, since I mark my overrides with override. I plan to hold one finder per transport as a unique_ptr, forward-declared in the header, with the real headers included only in the implementation file. Only the finder for the chosen method is ever live, and both stay null until a method is picked. Switching methods resets the other finder, so a Bluetooth and an infrared search never run side by side.

OnRefreshDevices has to cope with no method being chosen yet, where both finders are null. It should either do nothing or stay disabled. Each search replaces the list in deviceChoice and leaves nothing selected, so a stale pick can't survive. The implementation must build the matching finder, run it behind the "Lookup devices" dialog, and fill the choice. Tests should check that after a method switch only one finder is non-null, that refresh with no method does not crash, and that the selection stays empty after each search.